Searching the diary from the command line gets slow as the number of year files grows. Every year file is decoded and folded in full even when it cannot hold the query. Working out which byte patterns to look for redoes a large scan for each query, and finding hits for an excerpt scans the whole day. The search should be much faster while giving exactly the same days, in the same order, with the same excerpts. A year file whose header is wrong must still be reported, even when the query would skip it.

Today readYear always calls ReadYearFileAt and parses every day, then uses the byte forms from bytesToLookFor to drop days that cannot hold the query. bytesToLookFor relies on a private cp932Table. That table is built by decoding every lone byte and every lead/trail pair, each followed by a line break, through cp932::Decode. For each letter of the query's first word it then scans all the single bytes, all the half-width kana and every lead and trail pair. mayHold runs memmem once per form. The decode-and-fold loop handles ASCII first, then single bytes, then pairs. The byte-to-character mapping exists twice, and the per-query work is heavier than it needs to be.

The biggest saving is to skip a file before parsing it. I read the whole file, run mayHold over all of its bytes, and return empty contents when no form can be present. Header and date lines are ASCII, so they add no false matches. A pair that straddles two characters only costs a decode, because the per-day filtering and FindIn still decide the result. Skipping a file must not hide a bad file, so CheckYearFileHeader runs before the check, just as the reader would. When the path does not exist, or there are no forms, I fall back to ReadYearFileAt so that its handling stays as it is.

For the tables, the decoder module now exposes its own Single and Pair arrays through DecodeTables, and I drop the copy built here. The decode loop then tries a pair first, because most diary text is double-byte. This depends on the promise in that header that Pair is 0 for any first byte below 0x80 or any byte that stands alone. A lone lead byte at the end still becomes U+FFFD, since the pair lookup needs two bytes left and single is 0 for a lead byte. The half-width kana join moves into the single-byte branch, the only place such a letter can come from. Trail bytes such as 0x5C, as in 表, must stay inside the pair and not be read as ASCII.

bytesToLookFor gets a structure built once: a flag per folded letter saying a single byte, or a half-width kana with its sound mark, can give it, and all pairs sorted by the letter they fold to. Each query letter then needs one flag check and one equal_range. mayHold uses memchr for '&', and an SSE2 check compares lead and trail bytes sixteen positions at a time, with a scalar tail.

dayHits currently runs foldedHits over the whole day. An excerpt only shows the line of the first hit, and no query word contains a line break. So I find the earliest occurrence of any word, take lineAround it, and run foldedHits on that line only, shifting the spans by lineStart. When no word is found, the result is empty. The path where folding changed lengths still goes through query.Hits unchanged. I should check that no caller uses hits outside that line, probably only Excerpt.

The test should show that reading for one query finds the same days as reading everything. It should cover each sample day in a file of its own, so whole files get skipped, and add 表 and ゔ written only as a character reference. It should count days kept for 図書館, now three because two days contain '&', and expect an empty year for a file holding only 晴. It should expect an exception for a file whose header names another year, and should compare random files built from byte pieces against random queries. Separately, the command-line output is being moved to UTF-8 bytes with faster day headings. That work sits outside this file.